The proposal window's "Porquê?" panel has several problems. It computes each explanation on the window's own connection and thread, so the window freezes while it works. It only says that the result differs from the stored row, without naming the fields that differ. It loses track of its article when the table is sorted or filtered. Once closed, it is hard to reopen on the same row.

Export should offer a CSV for a Portuguese spreadsheet as well as one for programs. Not every control can be reached from the keyboard.

These problems matter for buyers who check a proposal row by row.

Today `frmProposta` opens the "Porquê?" panel when a row is selected. It computes the article's row again through `connection_`, the same connection the window reads its table with, on the window's thread. While `ExplainArticle` runs, the window does nothing. The panel text also only flags that the result differs from the stored row. `ExportTo(path)` takes no choice of CSV form, so the CSV that comes out is whatever `ProposalExport::Export` writes by default. I want to move the explanation off the window's thread, make the panel follow its article, and let the export pick the CSV form.

For the thread, sharing `connection_` across threads is not something I want to rely on. The cleaner way is for the window to be given a way to open a fresh connection. I will add a `ConnectionOpener` (a function returning `std::unique_ptr<Connection>`) through `SetExplanationConnection`. Each explanation opens its own connection, uses it, and closes it on a thread of its own. When no opener is set, the old path stays: the window's connection, now under a wait cursor, so existing callers and tests still work.

Several requests can be in flight if the user moves through rows quickly. I will number them with `explanation_ticket_`, and only the last ticket's result is written to the panel; a result for a row no longer selected is dropped. `explanation_running_`, exposed as `ExplanationRunning()`, lets tests wait for the result. Meanwhile the panel should say it is computing. The stored row has to be copied before the work leaves the window's thread, because the model may change under it.

Following the article means remembering it. I will keep that in `why_article_` and `why_heading_`, exposed as `explained_article()`. After sorting or filtering, `FollowExplainedRow` selects that article's row again, or writes into the panel that it is no longer shown. Moving the current row myself would normally trigger a new explanation, so a `following_` flag marks moves the window makes. `ReopenOn` handles a click, Enter or a double-click after "Fechar painel" (a new `why_close_` button). It opens the panel unless the panel already shows that article, so repeated clicks don't recompute.

For export, `ExportTo` gains a `CsvForm`, defaulting to `CsvForm::Spreadsheet()`, and passes it through to `ProposalExport::Export`. That function's own parameter defaults to `{}`, so I should check what the default `CsvForm` means. A static `ExportFilters()` gives the dialog three types: the workbook, the CSV for a Portuguese spreadsheet, and the CSV for programs. The header now needs `proposal/csv_writer.h`, `<functional>` and `<memory>`. Keyboard access means access keys or labelled buddies on every control, and Tab leaving the table. The check boxes will probably need to take focus on their access key rather than toggle. The summary line should also get singular forms ("1 artigo").

Tests should pin several things:
- the panel starts with "A calcular" and `ExplanationRunning()` is true right after selection;
- the final text is still the full explanation, and the "Atenção" line still appears when the ERP changed the quantity;
- a change that leaves the quantity alone is named field by field;
- the panel keeps its article across a sort and a filter, and says when the article is filtered out;
- a click or Enter reopens the panel after it is closed;
- `ExportTo` with each CSV form writes the expected separators;
- `ExportFilters()` lists the three types.

`why_title()` and `close_panel_button()` accessors make these tests practical.